The source files don't follow one consistent layout. Namespace-closing comments have one space before the slashes instead of two, some lines run past the line length, and trailing comments aren't aligned. Bring this file into line with the project's formatting so diffs stay clean and reviews focus on substance.

This file has two style problems. The anonymous namespace closes with `} // namespace`, which has a single space where the style elsewhere wants two. The mismatch message in gf_liveIndexMismatch for the hexid case is also one long line, while the object-id case right below it already wraps its fmt::format arguments onto a continuation line aligned under the opening parenthesis. The fix is to make the hexid branch wrap the same way as its sibling and to use two spaces before the namespace comment. Only layout changes. The format string, the arguments, the static_cast<int64_t> of byHexid.find and the comparison logic all stay as they are, so the output of the check is unchanged.

The same namespace-comment and comment-alignment fixes are probably needed across the other sources, tests and the benchmark, and I'll apply them there consistently rather than hand-tuning just this file. No new test is needed. The existing live-index tests should keep passing unchanged, and a format check over the tree is what should pin this down.